The startup step that unlocks and loads the saved data needs the entire main window just to learn the data folder and trigger loading. That ties startup to the window's internals and makes it hard to test alone. It should depend only on loading data and knowing where the data lives.

Today `loadData` takes a `TForm1 &`, and it touches the window in only two ways. It reads `window.state().AppDir` to find the data folder, which is then checked with `Protection::isProtected`. It calls `window.loadAllData()`, and probably does more loading later in the function. Because of the `TForm1` parameter, this file also pulls in `Notes.h`, so any test of the startup path would need the full main window. The same kind of coupling is being removed from `EncryptionControl`, which now gets the program state, a switch and hooks instead of the main window.

My plan is to take a small `DataOwner` interface that offers `dataFolder()` and `loadAllData()`. `TForm1` implements it, and `loadData` asks for the folder through `dataFolder()` instead of going into `ProgramState`. With that, the `Notes.h` include can go. I still need to check that every call later in `loadData` goes through the interface, and that `dataFolder()` returns exactly what `AppDir` held. The `g_abandoned` result should not change. A test with a fake owner should cover both cases. For an unprotected folder, it checks that `loadAllData` is called and that the function returns nullopt, or 0 when the load was abandoned. For a protected folder, it checks that the prompt path is taken.